Opening a source picture has no test for running short of memory. When the image buffer for a big BMP or JPEG cannot be allocated, the open should be refused as "cannot open". No half-made image should stay in the app state, and the program should still be able to load a smaller picture afterwards. This matters because a failed allocation must not crash the app or leave it stuck.

The source-image tests cover wrong formats and damaged JPEG streams, but nothing checks what OpenSourcePicture does when the memory for the pixel block cannot be had. Other tests now limit the address space in a child process, for example the sheet-building test. I want the same kind of test here for both paths: a BMP that is copied into the block, and a JPEG that is decoded into it. The picture is 3000 × 2000, about an 18 MB block, and the child limits itself with LimitAddressSpace(16 << 20). The test expects SourceVerdict::CannotOpen with appState.sourceImage.block still null. After that, a small JPEG in the same child must come back as SourceVerdict::Loaded, which shows a refused open leaves nothing behind.

One trap is that building the large files in the test process could leave freed heap memory that a later load reuses. The limited children are forked from this process, so they would inherit that memory and the load might succeed for the wrong reason. So I write the large files in a separate child first and only check that its exit code is zero. Each file name gets a SCOPED_TRACE, so a failure names the format, and the return codes 1 and 2 tell the refusal step apart from the reload step.